The test suites reach the shared database-writing helper in different ways. The param-db test calls it under one name, and the tools test keeps its own private wrapper that writes the file and then reads its bytes back. I want one shared helper, under one name and from one header, that every suite calls, so tests stop drifting apart and nobody has to redefine the wrapper.

Today the param-db registry test writes its fixture through orvelle_test::WriteDatabase, passing a path and a list of name/bytes records. It does this once with a TPOBJ_CONFIG:X record and the stored TPOBJ_PARAMDBMGR:MAIN manager, and once with a manager record cut 8 bytes short. The tools test pulls in both "file_bytes.h" and "linguistics/test_db.h". It then defines a local WriteDb that calls WriteDatabase followed by ReadFile, so one idea lives under two names. I am folding this into a single orvelle_test::WriteDb in "test_db.h", along with the Objects alias and the file helpers. The shared version returns the written bytes, so the tools test can drop its wrapper and use the shared one directly. I prefer this to keeping WriteDatabase and adding a second helper next to it, which would leave two names for the same thing.

Here, both calls ignore the return value, so only the name changes. The second write overwrites the same path, so it still replaces the first database. The test should behave as before: the full manager record loads through the registry, and the short record is not loaded. The other include sites that still use the old name or headers need a look.